The tally's lines can only be removed with the mouse today: clicking a line asks whether to delete it. A keyboard user has no way to reach the lines or remove one, because the grid is kept out of the tab order. The user should be able to move the keyboard into the lines, see which line is current, and press Delete to get the same confirmation a click gives. Entering the lines should land on a sensible line: the current one if it is a real line, otherwise the first, and nowhere when the tally is empty.

Right now removal is reached only through grd_Hyo_Click, which calls removeCurrentLine, which sets the name column. That function skips the header row with a bare Row() < 1 check. It reads the trimmed cell text and returns early on an empty name or a "no" answer. I want Delete to behave exactly like the click: same question, same pointer handling, same removal. So the key handler should forward to grd_Hyo_Click rather than duplicate its logic. It should act only on the Delete key code.

Entering the lines from the keyboard needs a starting row. The rule "the current row if it holds a named line, else row 1 if that holds one, else nothing" means the header check and the empty-name check are needed in two places. I'll pull them into a helper that takes a row number and returns the trimmed name. It returns empty for the header, for any row at or past Rows(), and for an unnamed row. removeCurrentLine and the new keyboard-line function can then share it. Checking the upper bound matters because the current row may point past the lines after a clear. The keyboard line returns 0 to mean "no line". On the window side, the grid still stays out of the tab order: a key such as F6 enters it, and Tab, Shift+Tab, Escape or F6 leave it for the food picker. A dotted frame on the focused cell and an accessible name for each line are probably needed for the keyboard to be usable there.

In the tally test I'll extend the step language. "key N yes/no" presses Delete on row N. "at N" reports the keyboard line. The cases to pin: Delete on row 2 asks about Q and removes it. Starting from row 2 stays on line 2, and starting from header row 0 falls to line 1. After a clear, asking from row 1 gives line 0, since no line exists.